The release-channel setting (the WEBVIEW2_RELEASE_CHANNELS variable and its policy) is read as a sum of bit flags: 1 stable, 2 beta, 4 dev, 8 canary. Administrators write it as comma-separated channel numbers instead: 0 for the stable runtime, 1 beta, 2 dev, 3 canary, such as "0,2". Today such lists are misread or rejected. Please accept the list form. Numbers naming no channel should be dropped, and the diagnostic should describe the new form.

Right now parse_channels runs the whole text through parse_number and masks it with kEveryChannel. It returns nothing when no known bit is left. So "0,2" is not a number and gets rejected, while "12" quietly means dev plus canary. Masking with kEveryChannel also lets a bit outside the four public ones through. A value of 16 selects the internal channel, which the list form has no number for. I will split the text on commas and parse each piece with parse_number, so its handling of surrounding spaces probably carries over and " 3 " still works. A number up to 3 sets bit 1 shifted left by that number, giving the same 1/2/4/8 layout the rest of choose_runtime already uses. Larger numbers are dropped, the way unknown bits were. Any piece that fails to parse, including an empty piece from ",," or a trailing comma, rejects the whole value. An empty result also rejects it. In both cases the next source or the kEveryChannel default takes over.

The description passed to first_valid has to change too, because the notes shown to administrators quote it. The tests should cover these cases. "1" gives beta. "3,2" gives dev first, whatever order the list is in. " 3 " parses. "1,9" keeps beta. A full list "0,1,2,3" leaves out the internal channel, while the default still reaches it. Every existing case that used a summed value should be rewritten as a list.